A settings file with absurd window placement values (huge numbers like 1e15, negative ones, or NaN) can make restoring the main window's geometry undefined. The window should still come up sensibly on screen whatever the file holds, instead of misbehaving or crashing.

RestorePlacement takes the twip rectangle that ui::MainWindowPlacement computes from the settings. Unless the window is maximized, it divides each of left, top, width and height by tpp and static_casts the result straight to int for setGeometry. A double outside int's range, or a NaN, makes that cast undefined behaviour. The core function is being tightened so its result is always finite, at least the least size, and anchored on the screen. With that, the values reaching the cast should already be sane.

I still want the cast itself to be guarded, because it is cheap and the UI layer should not depend on the core for defined behaviour. A small local lambda checks that the pixel value lies strictly between -1e6 and 1e6 and falls back to 0 otherwise. A NaN fails both comparisons, so it also gets 0. I am not clamping to the range's edge, since a value out there is meaningless anyway. Tests belong at the core: MainWindowPlacement fed 1e15, -1e15 and NaN should return finite, on-screen rectangles.